In the function that builds default config bytes, the two calls that clear reserved-zero bits in the 8051 config bytes run past the line-length limit. They should be wrapped to fit the limit without changing behaviour, so the file stays readable and passes format checks.

Inside DefaultConfig, when part_code is between 110 and 199 inclusive and neither FamilyFlagC nor FamilyFlagB is set on the part, the code passes the bytes at k8051Config0Byte and k8051Config1Byte through ClearReservedZeroBits. Config0 uses Config0BitText and Config0DescGroup, and Config1 uses Config1BitText and Config1DescGroup. Each call sits on one long line: assignment target, function name and three arguments. That is probably past the column limit our formatter enforces. The fix is purely about layout.

I will break each statement after the equals sign and put the call on a continuation line with a four-space continuation indent, which matches the usual clang-format style. I could instead hoist the byte into a local or shorten names, but that adds churn for no benefit. The condition, the arguments and their order must stay the same, and the function must still return defaults. No test should change. The existing default-config tests only need to keep passing.